When create_dir_all finds a directory already there, it returns success without syncing that directory's entry into its parent. If the earlier maker failed at that sync, or another thread has not reached it yet, the entry may never reach disk. A later call on an existing directory should make its entry durable too.

Right now, create_dir_all syncs the parent only when its own mkdir succeeds, through sync_made_dir. On EEXIST it returns OkStatus as long as dir_exists holds. The same happens on the retry after creating a missing ancestor, where a concurrent creator won. That success is a lie whenever the directory that is there was left by a maker whose sync_made_dir failed, or by a thread still between its mkdir and its sync. The caller then believes the entry is durable when it may not be. The fix is to call sync_made_dir in both EEXIST branches that find a directory. The path that is not a directory still returns an EEXIST error. The header comment should say that an existing `path` is synced as well. This costs two extra directory syncs on every reopen. I accept that, and the durability test needs an "open an existing database" case expecting two syncs.

The platform test should fail Op::kSyncDir with EIO so create_dir_all reports EIO but leaves "d" behind. It should then reset the fault and call create_dir_all again. The pin is that the second call succeeds and raises the durable kSyncDir count by exactly one.